The shortage and surplus reports print computed difference columns ("Дефицит", "До макс.", "Избыток") that sometimes show binary floating-point noise. A stock of 10,3 against a maximum of 10,2 comes out as 0,100000000000001 instead of 0,1, and small fractional stocks with a reserve give similar junk. The goods card shows these figures to the cent, so the printed report disagrees with it and looks broken to anyone reading it. These cells should print the same rounded figure the goods card shows: 0,1, 0,01, 0,3, and a plain 0 where the difference is zero.

Today every column in a report family is a TColumn made with Col or one of its helpers, and BuildFamily turns each column with a positive width into a memo in the master band. It passes the column's text expression and alignment and sets StretchMode to smMaxHeight. Nothing else about how the value is formatted gets set. Plain fields print fine because the value comes straight from the database. The difference columns are different: their text is an expression like [(Минимум-Количество)+Не_выдано], so the report engine evaluates it in doubles and prints the full result. That is where 0,100000000000001 comes from.

I could round inside the expression itself by wrapping it in a rounding function of the report's script language. That ties the fix to whatever functions the engine's expression parser supports, though, and it would change the value and not only how it is shown. I'd rather give TColumn a Picture field, an AnsiString that stays empty by default, so every existing column keeps printing "as computed". When Picture is set, BuildFamily switches the cell's display format to fkNumeric with that FormatStr. A small constructor, Difference, wraps Col and sets the picture to "0.##". It rounds to two places, drops trailing zeros, and prints a bare 0 for zero. The three difference columns in the shortage and surplus families then use Difference and keep their titles, expressions and widths. The alignment stays at the haRight default either way.

Edge cases. "0.##" drops a leading digit of zero only if written otherwise, so 0,1 keeps its leading zero. Negative results stay possible in the "До макс." column when the stock exceeds maximum plus reserve, and the picture prints those with a minus sign. Whether they should appear at all is a separate question. The decimal separator in the picture is the format's placeholder. I expect the engine to render it with the locale's separator, so the output shows the comma the goods card uses, but that needs confirming against how TrpMemoView applies FormatStr. Rounding to the cent also assumes quantities never need more than two decimals. That matches the goods card, which is the point.

Nothing else in the builder should need to change. I should still check that GetDisplayFormat returns a format object owned by the memo rather than a shared one, so setting Kind on one cell doesn't leak into others.

The test should drive both report kinds through the real dialog. It sets Болт's stock, minimum, maximum and reserve to values that produce binary noise, prints, and collects the prepared texts. It asserts two things: no text contains a run of zeros like "0000000", and each expected difference appears exactly. The cases are 0,1 for surplus, 0,01 for surplus after a reserve, 0,3 and 0,4 for shortage, and 0,3 and 0 when the shortage leaves nothing to the maximum. The expected strings should be built with the current decimal separator so the test doesn't depend on locale.